Tests that guard against a hang (reading a named pipe, audio calls that never return) each handle their own time-out. The atlas pipe test only sets a bare alarm, which probably ends the run without saying what hung. Every such guard should fail with a line naming the wait that stalled.

In the atlas bind test, reading a path that is a FIFO is guarded by alarm(20) and cancelled with alarm(0) before close(writer). I don't see a SIGALRM handler installed next to it, so the default action probably kills the test process with no message. The config and sound tests do install handlers. Each is a lambda or static function that flushes stdout, writes a FAIL line to fd 2, and calls _exit(1). That is the same code duplicated with different text. I'd rather share one helper from a deadline.h header one directory up. failAfter(seconds, what) arms the alarm with a message, and failAfter(0, "") disarms it. This gives all three places the same reporting and stops the copies from drifting.

The helper has to keep the handler async-signal-safe, flushing stdout first so earlier failures still print. It also has to store the message where the handler can read it. In the atlas test I also update the comment so it says a deadline, not an alarm, ends a read that would wait. The fix should ensure that a stalled read fails with "reading the pipe atlas waited for data". It should also ensure the normal path disarms the deadline before the next test runs.